Damage in a compressed input (gzip or zstd) is often missed or reported vaguely. Gzip checks its CRC only at a member's end and zstd its checksum only at a frame's end, and garbage can decompress to plausible bytes before that point. So when the reader stops before the end of a compressed file, damage past that point is never noticed. When damage is found late, the report does not say that the bytes already handed on may be bad too. A zstd frame that produces more bytes than its header declares is only caught at the frame's end.

Damage should be found wherever it sits in the stream, and the message should say how far the earlier output can be trusted. There is a second need: a raw source that must be read on the reader's own thread should also be decompressible. Following a compressed file while it is still being written should be refused with a clear message instead of failing as "not a morven file".

Today CompressedSource takes a FileReader and always decompresses on its own thread. When decoding fails, fail() records the text at the current uncompressed offset. It makes no distinction between damage in the data and a limit of the tool, such as a zstd window above MAX_WINDOW_LOG. A reader that stops early simply leaves the rest of the stream unread, so a bad CRC or checksum at the end never surfaces. The failure offset it reports is just the position.

I want the ByteSource interface to carry the new behaviour, so callers need not know the concrete type. I'll add verifyToEnd(), which reads and drops the rest of the input without moving position or eof, and errorOffset() for where a failure was found. I'll also add compressedTotal(), which exposes the raw size when it is known, probably for progress against a file. CompressedSource overrides all three. Its errorOffset returns _failOffset when one was recorded, else _pos, because a failure met while verifying lies beyond the delivered position. The alternative, having the walker drain the source by calling read in a loop, would move position() and eof(), which the walker then relies on. Hence a dedicated call. ChunkWalker gets walkEnded(), which calls verifyToEnd when the source is neither at eof nor in error, then afterInput().

fail() gains a damaged flag, taken from the decoder's new damaged member. That member is true by default, and false only for zstd's windowTooLarge. The message can then say that earlier bytes may also be damaged when the problem is in the data, and not when it is the window limit. For zstd I'll gather the frame header from the bytes the frame has used and read its declared content size. I'll count the bytes made per frame and fail as soon as the count passes the declared size. I'll trim `made` so that only bytes up to the declared size are delivered. Skippable frames don't count, and the counters reset when a frame ends (r == 0).

The raw source becomes a unique_ptr<ByteSource> with a thread flag. Some sources must be read on the reader's thread, so decompression there has to happen on demand. openInput's detection moves into a shared decompressed() helper, which still returns the raw source when the build lacks the decompressors. A followed file is never decompressed, so ChunkWalker needs to recognise a gzip or zstd header on a FollowSource and report that it can't be followed yet.

Tests should pin down the following. A gzip file whose CRC is corrupted, read only partway, still reports an error. A zstd frame whose body exceeds its declared content size fails mid-frame, with no bytes delivered past the declared size. The window-too-large message doesn't claim that earlier bytes are damaged. errorOffset after verifyToEnd lies beyond position(). Following a compressed file yields the new message.